Scan requests are dispatched by a numeric kind, and the family-specific kinds are hard to trust today. Nothing checks that the kr2085 and kr2027 event reads send "@..RE" and decode their two-byte reply like the plain event read, or that the kr2076o 16-bit output write sends its four hex digits. Nothing checks what happens to kinds with no command: kind 0, unused numbers, numbers past the end of the 5K range, or an analog-output-by-channel request under a Brand without that form or without a channel. Each of these should fail with the usual communication error and send nothing.

Today the scan kinds code keeps a map of added kinds next to its built-in ones. Families fill that map with handler sets when they start up. The family-specific kinds are probably the ones that arrive this way: the kr2085 and kr2027 event reads and the kr2076o 16-bit output write. Their behaviour therefore depends on which families happened to register. I am folding every kind into one fixed set of command builders in the scan kinds code and dropping the map. Once that is done, each of these kinds has to be checked directly. It is no longer enough to trust that a family wired it up.

The table test already covers each kind with its brand, address, channel, slot, module type, input data, expected command and reply. I add rows for the two event variants, at address 0x12, expecting "@12RE" and decoding bytesOf(42, 2), the same as REQ_READ_EVENT. I also add a row for REQ_WRITE_DO_AT16_KR2076O. Its value is 0x0F0F rather than the 0x00F0 of the plain row, so the row shows that all four digits, "@120F0F", come from the value. These rows fix that the variants share the plain command. Any difference they have must lie somewhere other than the text they send.

The other half is the absence of a command. Under a single table there will be slots with nothing in them. The lookup must treat those like a value that cannot be sent: no transaction, SS_ERROR, and the standard text "KR2019-00: Communication problem. Module on COM1, address 18." The existing test for unsendable values already asserts this for huge and NaN analog outputs. I model the new test on it and check that the simulator saw no lines at all.

For cases I take kind 0, kind 20 as a gap, and kind 29, because the 5K build's kinds end at 28. All three run under BRAND_QARL. That brand has the channel output form, so a failure there cannot be put down to the Brand. For REQ_WRITE_AO_CH there are two ways to fail. One is BRAND_DEFAULT, whose profile probably has no channelOutCommand. The other is BRAND_QARL with channel -1. The new writeAoChannel refuses both, so the test pins both. I use ScanAddRequest with a float value of 1.0 so that only the kind, Brand and channel vary. SCOPED_TRACE carries each case's description so a failure names it.

The test sets the global Brand for each case. I still need to look at whether the fixture restores Brand between tests. If it does not, later tests could inherit QarLink. ScanRelease after each case keeps the requests from piling up.

Other code moves with this. The help file id now comes from the Brand profile instead of a switch. The registration tests check each build's list against its families file and documented order. Those are separate concerns, but the same idea runs through them: per-Brand facts live in one profile. The test here should fix the command text for every kind, and it should fix that empty or unsupported kinds never reach the port.